A formula symbol that reads the results of a grouping code for the current year now fails, as if its model did not exist. A grouping's run stores its results under the grouping's code. Such a symbol should give those stored results, not fail or give 0.

At present, when the year read is the run's year and a model is named, the code looks for rows of that model in `rows_`. It fails the formula when the model has no rows and is not in `c_.models`. It also fails when the model has rows, the range names a single code, and that code is none of its rows. A grouping code is neither a model with rows nor an entry in `c_.models`, so it hits the first failure, even though its run stores results under that code. I plan to also look up `c_.groupModels` by year and key. It is probably ordered by (year, grouping, model), since I plan a `lower_bound` lookup with an empty third element. A match makes the code count as a grouping. This is like the model-without-rows case, which gives what its results hold.

I'm keeping the single-code failure for models with rows untouched. The accounting-side formula manager needs the same exemption. Tests should check that a grouping code of the run's year gives its stored results. They should also check that an unknown code still fails and that the same code in another year still fails.